The command-line tool cannot fetch a library whose server uses a certificate from a private certificate authority. It refuses the file list with an "is not trusted" error, and there is no way to trust that authority for a single run. When something goes wrong, the library's own log lines are also not visible. Wanted: a `--cacert` option that trusts a given CA file for one run, covering the file list, the size check and the files. A missing CA file should be a usage error that names the file. A `-v` option should copy the run's log lines to standard error.

Today the CLI relies on the default trust store. Against a TLS test server signed by a private CA, the first request, which fetches the file list, fails. The tool then exits with kExitFileList, and the error text contains "is not trusted". That behaviour is correct and should stay as the baseline. It is what users hit with in-house mirrors, though, and they have no per-run way around it short of changing system trust. For diagnosis, the library logs internally, probably with prefixes like "[TessloadLib] Launch(", but the CLI does not show those lines.

I want the CA to apply to every request the library makes in the run, not only the file list. The file-list fetch, the size probe and the downloads must all go through the same trust setting. Otherwise the run fails partway through. So the option should be handed to the library's configuration once, not patched into one fetch path. A path to a CA file that does not exist should be caught up front as a usage error (kExitUsage) whose message includes the path. It should not surface later as a confusing TLS failure. For `-v`, I'll forward the log lines to stderr, probably with a "library: [" prefix, so they are distinguishable from the CLI's own messages.

The test builds a PKI with MakeTestPki and runs a TLS TestHttpServer with a single 70000-byte file. It covers three runs. Without the option the run is refused. With `-v --cacert` it succeeds, the bytes are written correctly, and both log markers appear. With a nonexistent CA path the run is a usage error that mentions "none.pem".